Every request class to the web service repeats the same boilerplate. Each one builds its own QNetworkRequest by calling the individual header setters one by one. Each one also checks the reply for a network error before parsing the JSON. The hash-login request is one example. This duplication means request types can drift apart. I'd like each request to say only which headers it needs and what it does with a network error and with the parsed JSON.

Right now CHashLoginRequest overrides networkRequest() and calls newNetworkRequest(), then setHostHeader, setAcceptHeader, setContentLengthHeader and setContentTypeHeader with formContentType. Its handleReply calls replyError and, when that fails, emits signInFailed with "Login failed.\nNetwork error #%1: %2". Otherwise it builds a CSimpleJson from reply->readAll() and checks "exists". CReserveCodeRequest does the same thing nearly line for line. The upload URL request differs only in its headers (no Accept, a different order) and in reply reporting.

I'm moving the shared part into CHttpRequest. The constructor takes the ordered list of EHeader values. networkRequest(body) sets them, taking Content-Length from the body that actually goes out. handleReply becomes non-virtual and dispatches to the pure virtuals onNetworkError(code, text) or onJson(json). I considered keeping virtual header setters per class, but a declared list keeps the order explicit, and a request can no longer forget a header. For the login request that means the constructor passes Host, Accept, ContentLength and FormContentType in the same order as before. onNetworkError emits the same message. onJson keeps the "exists" check. The QNetworkReply include goes away. Tests should pin down that the header set and order are unchanged, and that Content-Length matches the body size. They should also check that a failed reply emits signInFailed with the code and text, without reading the body, and that "exists"="true" still emits signInOk.